The headless runner now lets serial bytes reach the instrument, whether from a script, a device, a replay file or gpsd. The state snapshot still says nothing about the serial input, so nobody can see whether bytes arrived, whether the input synced, or why lines were dropped. The snapshot should report this.

The state snapshot is built from one small helper per subsystem. gps_json reports the parsed GPS data, and the rest cover controls, data ages, attitude and so on. None of them reads the serial input state. A script that feeds bytes with the new serial command cannot tell "the sentence was rejected" apart from "the sentence never reached the parser". The counters needed for that already live in serial_input. I will add a serial_json helper in the same style as gps_json. It takes a const reference to serial_input and copies serial_protocol, rx_synced, rx_len, lines_handed_over, lines_bad_checksum and lines_too_long. state_snapshot places the result under a "serial" key, next to "gps". This file needs to include serial/serial_input.h.

I am copying the fields directly rather than deriving a summary status. That keeps the snapshot a plain mirror of the firmware state, which is easier to diff in tests. These field names become part of the snapshot format, so anything that checks snapshot keys may need a look. Tests should cover four cases. A good RMC line should raise lines_handed_over. A line with a corrupted checksum should raise lines_bad_checksum. An overlong line should raise lines_too_long. A partial line with no terminator should leave rx_len above zero.